Callers of the word store can only step one row at a time, reading a full row at every step. Skipping unwanted rows by their id therefore costs a whole-row read each time. They need a forward step that passes over rows their own test rejects, judged by id alone, and lands on the first wanted row. When no wanted row follows, it should stay on the last row, as plain stepping does.

Today WordStore::Next() moves the forward-only cursor one row and reads the whole row into row_. A caller that wants to pass every row whose id matches some test has to call Next() and Field("id") in a loop, paying for a full row read at each step. I'll add a stepping call that takes a predicate over the id text. It reads only the "id" column of each candidate through a small ReadIdText helper, which uses ReadStoreValue with "" for null, as Field does. It reads the whole row only where it stops. A std::function keeps the header simple, so the header needs <functional>.

The awkward edge is running off the end after passing rows. Next() leaves the store on the last row, so this call must too. But the cursor can't go back, and the full row was never read. I remember the row_id of the last row passed. Then I rescan with a fresh cursor from table_->NewCursor() to that row, read it, and adopt that cursor. If nothing was passed, the store is already on the last row. Engine failures throw as Next() does. Tests should check the ids handed to the predicate for both libraries, number or text. They should also check that when every row is skipped, the store shows the full last row, including "class", and stays there on a later Next().